The recording test double's header, and a few other sources, are no longer laid out the way the project's formatter now wants, probably because the line width was narrowed. A formatting check would flag them. They should be brought in line without any change in behaviour.

The RecordingApp header declares add_child_webview on two lines. The first line runs past the current width, so the formatter breaks it after the spec parameter instead of after position. The trailing "with mutex_ held" comments on the private helpers are also out of line, and the formatter now aligns those on record and find_view with the one on failing. The same mismatch turns up elsewhere: in the WINDOW_OP and VIEW_OP macro continuations, the long find_if and unexpected returns, the add_child_webview call in setup_shell, and the k_field_names array.

I will rerun the formatter over every affected file rather than wrap lines by hand. That keeps the files consistent with the configuration and avoids the next run undoing my edits. Nothing semantic changes: the declarations, macro bodies and error strings stay the same. So no new test is needed. The build and the existing tests should pass unchanged, and the formatting check should come back clean.